Several test programs each define their own fake of the user-dialogs interface. These fakes differ slightly in what they record and how they answer, so the same behaviour is checked in different ways. The transmit scheduler tests should use the one shared scripted fake that other test programs use, so that dialog-checking stays consistent and there is a single place to maintain it.

The scheduler test file defines a local `ScriptedDialogs` that derives from `UserDialogs`. Its `ShowMessage` appends the text to `Texts` and the type to `Types` and always returns OK. The shared scripted fake in the test support headers already records every box in `Boxes` and offers `Texts()`. It is missing an accessor for the dialog types, so I add `Types()` next to `Texts()`, built from each box's `Type`. I also widen the header comment so it says this is the one fake the test programs share and explains how the single file-answer queue behaves.

In this file I remove the local struct and include the shared header. If a name clash or namespace issue appears, the rig's `Dialogs` member probably needs to be qualified as `test::ScriptedDialogs`. The assertions change from reading `Texts` and `Types` as fields to calling `Texts()` and `Types()`. Comparing against the expected message vector and checking that the last type is `Warning` still pin the listen-only behaviour, as before. The shared fake returns a scripted answer or else the default, and I expect that default to be OK, as the local fake returned.